Every executed line of a program goes through keyword lookup and dispatch, and that path does more work than it needs to. It runs a full general-purpose string hash and a hash-table lookup for a fixed set of 88 known keywords, then copies the matched keyword into a fresh string just to remember which command is running. Programs with tight loops pay this cost on every line. Command lookup and dispatch should be cheaper per line. The same keyword must find the same command, unknown words must still be rejected, and the "not available" message must read as before.

Today `findCommand` searches a lazily built `std::unordered_map<std::string_view, const CommandEntry*>` filled from `kTable`. Every call runs `std::hash` over all the bytes of the keyword and then reduces the result to a bucket. After a match, `dispatch` calls `currentKeyword.assign(entry->keyword)`, so every executed line writes that keyword into a `std::string` member, and the only place shown that reads it is `cmdNotAvailable` for its message. The keyword set is fixed and small: 88 spellings, and no two are equal. A general hash map is more machinery than this lookup needs.

I'll replace the map with a fixed open-addressed array of 256 slots, built once in a function-local static. The slot index mixes the length with the first, middle and last bytes using small constant factors, taken modulo the slot count. Collisions resolve by linear probing, and a lookup stops at the first empty slot or at an exact keyword match. Because 88 entries fill fewer than half of 256 slots, an empty slot always exists and a probe loop cannot spin forever. The final equality check keeps results identical to the old map, however the hash clusters. An empty keyword maps to slot 0 and then goes through the normal probe and compare. A perfect hash or a switch on keyword length would also work, but either would have to be redone whenever `kTable` changes. Probing stays correct for any set of unique keywords.

`currentKeyword` can become a `std::string_view`, because every value it holds comes from `entry->keyword`, which points into the constexpr `kTable` and lives as long as the program. That makes the assignment in `dispatch` a pointer copy. Code that clears the keyword with `clear()`, such as `reset()` and `run()`, has to assign `{}` instead. `cmdNotAvailable` needs an explicit `std::string(...)` before concatenating. Any other reader of `currentKeyword` still needs a check that it does not expect a `std::string`.

Tests should confirm that every `kTable` keyword, both spellings where there are two, makes `findCommand` return its own entry. Non-keywords must return null: near-misses that share first, middle and last bytes and length with a real keyword, the empty string, and strings longer than `kLongestKeyword`. A test should also run a command routed through `cmdNotAvailable` and check that the message is unchanged.